The in-process client hands its engine only provider names, and the engine turns them back into the library's own LLM, embedder and Elasticsearch store by looking up registered classes. If those registrations are missing or replaced, the build fails or produces something that is not the library's provider. The host's invoker objects only reach the engine by passing through that lookup. The client should give the engine its own providers directly, as objects, built from the validated configuration, so the build no longer depends on the class loader. The patch installation should depend only on which providers the configuration names.

Today `install_sdk_compat_patches` takes the whole engine configuration as a `ValueMap` and works out which layers to install from it. The store layer comes from the "vector_store" provider, or the "memory_store" one when there is no "vector_store" provider. The inference layer comes from an "llm" or "embedder" provider "zelk_inference". The build then leaves the engine to resolve those names through its factories and the class loader, using class paths such as `ELASTICSEARCH_DB_CLASS_PATH` and the two inference bridge paths. `register_elasticsearch_db` registers a factory that builds `ElasticsearchDB` straight from the raw options. That constructor pops the zelk_ keys itself through `pop_zelk_elasticsearch_kwargs`.

That registry round-trip is the weak point. The client already knows exactly which providers it wants, and it holds the host's `lm_invoker` and `em_invoker` objects. Even so, the engine only gets those providers back if the registrations happen to be intact. The engine side now has a way to take finished parts: `AsyncMemory::create(config, parts)` with an `EngineParts` of llm, embedder and vector store. It refuses a missing part rather than looking it up. So the client side should build those parts itself.

First I'm pulling the provider reading out into a small value, `EngineProviders`. It has three optional strings, an `of(config)` that does the reading, and a defaulted equality. The install API, `SdkCompatPatchesScope` and the part building then all take the same parsed result instead of each walking the map. I considered keeping a `ValueMap` overload next to it, but installation only ever needed the names. A single parsing point keeps the "memory_store" fallback in one place, and that is why the header comment on the store layer loses its parenthetical. Second comes `build_engine_parts(validated, providers)`. It constructs `Mem0ZelkInferenceLLM`, `Mem0ZelkInferenceEmbedder` and `ElasticsearchDB` directly for the providers the library owns. To avoid duplicating the option handling, `ElasticsearchDB` is built from an `ElasticsearchStoreSettings::from_options`, which takes out the zelk_ keys before the engine's record reads the rest. The registered factory goes through the same function, and `pop_zelk_elasticsearch_kwargs` goes away.

Edge cases belong in `of`. A section that is missing or not a map, or whose "provider" is missing, not text or empty, yields no provider. A configuration without a "vector_store" section must not quietly get the library's store: the engine's default provider name is then for the registry to serve, so the build should fail with the registry's own "Unsupported VectorStore provider: elasticsearch" error and not succeed by accident.

Every existing caller in this test file has to wrap its configuration in `sdk::EngineProviders::of(...)`. That covers the layering, removal, failing-step, failed-build, scope and threaded tests and the configuration-model tests. Their expectations should not move, because the same names drive the same layers. Other callers in the project, probably the client's build path, need the same treatment and a look at whether they should now call `build_engine_parts`.

The new test should pin down independence from the class loader. A small RAII helper unregisters the three class paths, expecting each removal to succeed, and re-registers them in its destructor so later tests are unaffected. Inside it, the test builds parts from a validated configuration backed by a test Elasticsearch server. It casts each part to the library's concrete type and checks that the invokers are the host's objects by reference. It also checks that the store's collection name and `_memories_sort` come from the section's "collection_name" and "zelk_list_sort". Finally, dropping "vector_store" must produce the registry's unsupported-provider error.